Users can only review expired passwords. There is no way to survey every stored password for weak, reused or soon-to-expire entries. Add a Password Health view to the Passwords menu that rates each account's password across all groups, so risky entries can be found and fixed. Add an option that sets how many days ahead counts as "expiring".

The data module already owns named queries with fixed SQL. One of them, qryExpired, joins Groups and Passwords and filters on ExpireDate <= Now(). The new health window needs every password with its group, description, ID, URL, the password text itself and ExpireDate. It has to judge strength, find reuse and check expiry against a configurable window. A filtered query like qryExpired won't work, because the expiring threshold comes from a user setting that probably lives in a separate health module. So I'll add an unfiltered qryHealth next to qryExpired, using the same inner join and ordered by group name then description. Filtering and rating can then happen in code. I'm including PasswordID and GroupID so the dialog can navigate back to the account.

Beyond the query, the main window needs the menu item and command, the options page needs the expiring-days spinbox, and the health form itself needs building. A test should pin that qryHealth returns every joined row in that order and carries the Password and ExpireDate columns.